If a manifest is loaded and another program deletes its row before we save, the save inserts a new row. When the database hands that new row the same id as the deleted one, some columns can end up without the values held in the object's fields. Every column of the new row, such as clave, partida, observacion, llegada_pdestino and tipo_oper, should carry the field's value, so the re-created manifest is complete.

An existing test says load-and-save leaves dates stored in other forms as they were. That suggests Grabar compares each field with what Cargar read and writes only the columns that differ. This is right for an update of the same row. When the row has vanished and Grabar falls back to an insert, the row is brand new and holds only what the insert wrote. My guess is that the skip decision is keyed on the id, or on the loaded snapshot still matching it. If the database reuses id 30, the code probably sees the snapshot as belonging to the new row and leaves unchanged columns out of the insert, or out of a follow-up update. I need to check which of these the save path actually does. The fix is to drop the loaded snapshot, or ignore it, whenever a row is inserted, so every column is written from its field. Keying on the id alone cannot tell the two rows apart.

To pin this down, the test loads row 30, deletes it, and resets the sequence so the next id is 30 again. On SQLite that means setting sqlite_sequence to 29; otherwise it sets auto_increment to 30. It then saves and checks that the id is 30. Finally it reads the row back and checks clave, partida, observacion, the datetime llegada_pdestino and tipo_oper, which should come out as "N".